On a VGA screen, the notes list draws its rows in the device's bare system font, so the text stays small while the rest of the program scales up. Owner-drawn list rows should follow the theme's list font for the screen class, so that they are readable at any resolution.

DrawItemListRow paints each row into a memory DC. It selects whatever WM_GETFONT returns for the list. A list that was never given a font returns null for that. Selecting null leaves the memory DC on its default system font, which does not grow with the screen class. The notes list is probably such a list, which is why its rows look tiny on VGA. I could set a font on every list when it is created. Falling back inside the row painter is simpler and covers any list that forgets. So I keep the list's own font when it has one, and only otherwise use g_Main.themeFonts[kFontList]. That needs the main window header. That theme entry should already follow the screen class.

For a test, I'll run a QVGA and a VGA profile. The display has to be restarted when the profile changes so that the theme fonts are rebuilt. The test opens the notes view and checks that the first row's label is drawn at the list font's height, not the system font's. Between profiles the fixture needs to drain the leftover WM_QUIT and reset g_Notes.